The Taxora export dialog has two gaps. After a successful export it only adds lines to its history memo, with no message naming the written files or their folder, and no quick way to open that folder. When the document read stopped early, the dialog still proposes a file name with the full period that was asked for, even though the store holds only the documents read before the stop. The user then gets a file whose name claims more than it contains. The dialog should say clearly what was written, where, and when the data is incomplete.

Today TMDLTaxora::Init takes the requested from and to dates and passes them straight to ProposedFileName. TBCreateDataClick writes history lines on success. It only opens a message box when result.Success is false. So a successful run ends quietly. A run after an interrupted read produces a file named for, say, the whole year, while the store may only hold one month. The dialog has no idea the read was incomplete, because ShowTaxoraExport never passes that on. The caller already keeps an incomplete note after a read that stopped early, so I add an incompleteNote parameter to ShowTaxoraExport and Init. I keep it in m_incompleteNote. The header needs the member, the new declarations, and a default empty value so existing calls with three arguments keep working. The caller of ShowTaxoraExport still needs a look so it hands over its note.

For the name I could use the period recorded for the last read, but that is the requested period and is exactly the wrong answer here. The honest source is the store itself. StoredDocumentDates runs a TStoredDocumentReader over the store's database, asking only for THeadField::Date, and tracks the earliest and latest valid day. Documents with an invalid date are skipped. If the store is empty, the reader fails to start, or it reports an error, the function returns false and Init falls back to the requested dates. I only do this when the note is non-empty. A complete read keeps the period the user asked for, even if the documents happen to fall in a narrower range. That is deliberate, because the file then really does cover the whole period.

For the closing message, ClosingText builds the text only when result.Files is not empty. It uses a singular or plural heading, then each file name without its path, then "Ordner: " followed by FolderOfFile of the first file. Lines are joined with '\r', matching the other messages. When there is a note, I append it with its '\n' turned into '\r'. I add a sentence with the stored first and last date in dd.MM.yyyy format when those can be found. The coverage lines go last. It reads the store a second time, which is acceptable for a one-off message.

The message goes through TellWrittenFiles with AskByPrompt, the caption kCaption, and the first file's folder. ShowOpenFallbackDialog serves as the fallback, so the user gets OK plus the open-folder button. It is an Information message only when there is no note, the coverage is complete, and no documents were left out for errors. Otherwise it is a Warning, since any of those means the file does not hold everything. The failure path keeps its error box unchanged, and an empty closing text shows nothing.

QFileInfo is needed for the file names. The headers for the order tables and the stored document reader are needed for the date scan.

Tests should pin the following. The existing successful-run test now expects exactly one prompt with caption "Taxora Daten Transfer", type Information, the exact file and folder text, and the OK and open-folder buttons. The failed-run-then-retry test expects the closing prompt too. A new test initializes with a year-long period and a two-line note over a store holding March documents. It checks that the proposed name ends with the March dates and that the file gets written. It checks for a single Warning with the note on '\r' lines plus the "enthält nur" sentence, and that choosing open-folder opens the output folder. Finally, the same store without a note must still propose the full requested period.